The readiness benchmark and the readiness court tests each keep their own copies of the three reference profiles: the fully clean one, the required-fields-only one, and the one where every finding fails. The copies are identical except that the failing one is called all_bad in the benchmark and everything_bad in the tests. Nothing keeps them in step, so the benchmark could end up timing inputs that no longer match what the tests check. Both should draw on one shared definition of these profiles.

Right now the benchmark file defines all_present, required_only and all_bad as local functions in an anonymous namespace and feeds them to run_grade. The court test file carries its own all_present, required_only and everything_bad. The field values match, but the two sets are maintained separately. The comments in the benchmark link each profile to a verdict: Ready, ReadyWithCaveats, and NotReadyMissingCriticalWitnesses. That link is only true while the benchmark uses the same profiles the tests assert on.

I'm moving the three profiles into a shared header, reference_profiles.hpp, under the data_readiness::reference namespace. Both files include it and pull it in with a using-directive. That way the call sites stay short, and the local definitions can go without renaming anything except the failing profile. The shared name is everything_bad, to match the tests, so the benchmark's BM_ReadinessGrade_AllBad now calls everything_bad(). The benchmark function and its registration keep their names, so anything that filters benchmarks by name still works.

One other option is to put the profiles in the library headers. But these are fixtures, not API, so they belong in a header used only by tests and benchmarks. The verdict comments should probably move into the shared header so they stay with the data. The benchmark and test targets both need that header on their include path, which means the build setup for these targets needs checking. A using-directive at namespace scope inside an anonymous namespace can cause ambiguity if a local helper has the same name, so I'll make sure nothing else in the benchmark is named like the profiles. The existing court tests already assert the verdict for each profile. With the definitions shared, those tests now guard the benchmark inputs too.